The game's key codes (Q, O, P and F) and the icon-bar click positions are written out as raw numbers in several test files. Some files repeat their own private copies of these values, and others use bare literals like 24 or 33 with a comment beside them. If a key or an icon ever moves, every copy has to be found and edited, and a missed one fails quietly or in a confusing way. The tests should share a single set of named values for the game keys and icon places, so each fact lives in one place and reads by name.

The key-handling unit test passes raw keycodes everywhere. The case table lists 32, 33, 41 and 24 with trailing comments naming O, P, F and Q. The "no key acts unless the pet plays" test loops over the literals 24u, 32u, 33u and 41u. The Q-then-more-keys test and the test that sends real X key events both call press or send with the same bare numbers. Other test files each keep their own copy of key_q, some also of key_o, key_p and key_f, and their own icon coordinates such as bar_y, play_x and quit_x, or play_icon_x and play_icon_y. Those coordinates do not even agree across files: one puts play at 107 and quit at 10, another at 105 and 15.

I am moving these into the shared test support that all the test files already include. The key names become key_q, key_o, key_p and key_f. The icons become named places such as play_icon, quit_icon, feed_icon, medicine_icon and clean_icon, which GameProcess::click accepts directly. The faketime child-pid lookup also moves there as game_pid on the process object. In this file the only job is to replace the four game keys with their names, which makes the comments saying "O:", "P:" and so on redundant. I am keeping 31, 40, 58 and 0 as literals on purpose. They stand for "any other key", and giving them names would suggest they matter as bindings. The comment on 31 still says it is i with no binding. Keeping a per-file constant would have been the smaller step, but that is exactly the duplication that lets the files drift apart.

The loop in the no-key test builds an initializer list from the constants. That works whether the shared key names are unsigned, as the removed per-file definitions were, or int, as long as all four share one type. If they were declared with differing types, brace deduction would fail to compile. I also need to check that the shared header is visible here, under whatever namespace this file uses. The end-to-end, long-run and bad-environment tests drop their local definitions in the same move.

The expectations stay exactly as they are: ship_x at 49 and 51, fired at 1, the state change to QUIBBO_STOPPED, and the translated key events reaching the game. A pure renaming should leave every test passing unchanged. If it does, the shared values match the real bindings. I will also check that the unified icon positions still land on the icons in the end-to-end runs.